When the benchmark's scale comparison runs the QSortFilterProxyModel child at a million rows, that child can take so long that the parent gives up on it. When that happens, the parent throws away everything the child already measured, and the whole run ends with "INVALID: a scale run failed". Our own numbers are never printed. The run should still report our figures. It should show whatever the Qt child managed to print before it was stopped. For each figure that run never reached, it should mark clearly that the run went over time instead of failing.

Right now `runChild` waits 900000 ms for the child. If the wait fails, it kills the child and returns an empty map. The stdout the child already wrote is never read. `orchestrate` then treats an empty `qt` map the same as an empty `ours` map and prints INVALID. That is wrong for the proxy-model comparison: Qt being very slow at this scale is exactly the result we want to see, not a broken run.

I'll give `runChild` a timeout parameter that defaults to 600000 ms. After the wait, I'll always read stdout, whether or not the child finished; if it did not, I kill it and reap it first. The rule that a non-zero exit code clears the values then has to apply only when the child actually finished. A killed child's exit status means nothing, and its partial lines are exactly what I want to keep.

For the child side, stdout is probably fully buffered when it goes to a pipe. If so, lines the killed child had already printed may never reach the parent. So `main` sets stdout to line-buffered with `setvbuf` before any scale run starts. Each "key=value" line is then flushed as soon as it is written. I could flush after every printf in `scaleRun` instead, but one call in `main` covers every print, including ones added later.

In `orchestrate`, only an empty `ours` map makes the run invalid, and I'll change the message to match. In the table, the QSFPM column becomes a string: a value to one decimal place when `qt` contains the key, otherwise "(> 10 min)". The %12.1f column changes to %12s to fit.

There is one edge case. A line that was only partly written when the child was killed could parse as a truncated number. The parser still needs a non-empty key before '=', but a partial value would slip through. With line buffering, that should at worst affect the last line. The "(> 10 min)" label is tied to the default timeout, so it will need updating if that default ever changes.

To test this, I'd run a child that prints some values and then hangs past a short timeout. That should return the printed values and skip the later ones. A child that finishes with a non-zero exit should still return an empty map. In the table, a missing QSFPM key should show the over-time label, not 0.0.